When ksnscript is stopped by Ctrl+C, a kill, or a closed terminal, the run just ends. Nothing says what happened to the open transaction, the log of what ran may never get written, and the exit status does not show that the script stopped early. The wanted behaviour is that SIGINT, SIGTERM and SIGHUP end the run cleanly. The transaction in progress should be rolled back, not committed, the log should still be written with a note naming the signal, and the exit status should be 1. A run that cannot reach the end of the script should also exit 1 even under -i, for example after a failed CONNECT or CREATE DATABASE. Scripts and schedulers depend on that status.

Today main builds the TConsoleScript driver, checks the arguments and returns driver.Run(). Nothing in the program handles signals. The Firebird client library ends its own work on SIGINT and SIGTERM, so a signal kills the run before the driver can roll back or write its log. Run also sets ExitFailed only when an error was seen and -i is off. With -i, a failed CONNECT or CREATE DATABASE that stops the script still exits 0.

A signal handler cannot do the rollback itself, because database calls are not allowed inside a handler. I plan to use the shared self-pipe helper, SignalPipe. First I call TIBDatabase::LeaveSignalsToProgram so the client library refuses its signal shutdown. Then a small RAII StopWatch in main starts a thread that blocks on the pipe. For every nonzero byte it calls driver.RequestStop, which records the signal, sets the engine's atomic StopRequested and cancels the running statement with CancelOperation, the one call that may come from another thread. The GUI reads the same pipe with a QSocketNotifier. A console program has no event loop during Run, so here a thread is the right fit. The read loop retries on EINTR. If Install returns -1, no thread starts and the run goes on without the watch.

When Run returns, the destructor writes the 0 byte through Wake so the thread returns, then joins it. Run appends a line naming the signal and the rollback, and sets ExitFailed. The engine's Broken flag also forces status 1 under -i. The header comment on exit status has to describe both cases. Tests should check these: a signal during a long statement gives exit 1, no committed rows, and a log line naming the signal; a failed CONNECT under -i exits 1; a normal run exits cleanly without hanging in the join.